When several branches of settled stereo filter pairs run from one shared input, each branch is still processed one left/right pair at a time in a 128-bit register. That leaves most of the vector width idle on processors that have AVX-512, and this loop is a hot path when there are more than a couple of branches. The wanted outcome is for these processors to run several branches side by side. The output and the filter state carried into the next block must stay bit-identical to processing each filter on its own, and other processors must behave as they do now.

Today `processSettledPairBranches` builds an array of `SettledPair`s, two per branch (stage 0 and stage 1 of that branch's cascade). It hands them to `branchKernel<B>`, which steps each pair with left and right in one `__m128d`, and then writes the `s0`/`s1` state back through `storePairState`. That is a clean layout, but with four or five branches the processor does one narrow pair step after another. An AVX-512 register holds eight doubles, which is four branches' left and right lanes at once.

I'll add a wide path that packs branches into `__m512d`. Lanes 2j and 2j+1 of a group hold branch j's left and right filters, and each group keeps its two stages as separate wide structs. `stepWide` must do exactly what the pair step does: a separate multiply and add for y, then s0 and s1 updated in the same order. Using FMA would round differently and break the bit-for-bit match the tests check with `sameBits`, so I keep separate `_mm512_mul_pd`, `_mm512_add_pd` and `_mm512_sub_pd` and give up the speed FMA would add. The input is broadcast as an (inL[n], inR[n]) pair into all four 128-bit lanes. That broadcast uses `_mm512_broadcast_f64x2`, which needs avx512dq, so the function's target attribute names both avx512f and avx512dq. The attribute also lets the file build without global AVX-512 flags. I'll pick the path at run time through `processorfeatures::hasAvx512()`. That helper's header needs including, and I still need to check that it tests for DQ as well as F, since the kernel uses both.

To pack and unpack, I go through small aligned stack arrays using member-pointer tables for the seven fields, rather than writing lane inserts by hand for each field. This runs once per block, so its cost does not matter, and it keeps the mapping between `SettledPair` and the wide struct in one place. After the sample loop, only `s0` and `s1` go back into the pairs, because the coefficients do not change. Then the existing `storePairState` loop runs unchanged. I end with `_mm256_zeroupper` so SSE code that follows does not pay a transition penalty.

Edge cases: the branch count may not be a multiple of four, as in the five-branch test. The last group is partial. Its unused lanes start as zeros, so with zero coefficients and zero state they produce zeros and never get stored, because every scatter and write-back loop stops at `4 * g + j < branches`. The stage array is sized from `GlidingIir::maxBranches` rounded up to groups of four, so the largest B fits. I only take the wide path when B > 2. With one or two branches, most of the register would be padding and the packing overhead would probably eat any gain.

Outputs are scattered per sample from a stored 512-bit vector into separate branch buffers. That is not ideal, but the buffers are independent pointers, so a wide store straight into them is not possible. The narrow kernel stays as it is for non-AVX-512 machines and small B.

For testing, the existing branches test with five filters now takes the wide path on capable hardware and covers the partial group. It only ran one block, though, so a mistake in writing state back would go unnoticed. I'll make it loop over two blocks, the original input and then a fresh noise block, and check each branch bit-for-bit against running the two filters alone. That way the second block depends on the state the wide kernel handed back. The test comment should say the branches may run four at a time.